When the upgrader's show-messages setting includes the ask-upgrade or password-request message but no prompt callback has been assigned for it, the upgrader calls an empty callback and fails instead of carrying on. A missing prompt should count as "don't ask". The upgrade should proceed as accepted, and a password request should simply not prompt.

Right now `Upgrade` works out `accepted` as `canUpgrade && (!ShowMessages.Contains(mAskUpgrade) || Prompts.AskUpgrade(...))`. `PasswordRequest` calls `Prompts.AskPassword(...)` whenever `tryAgain` is false and `mPasswordRequest` is in `ShowMessages`. Neither checks whether the callback is set. These look like std::function-style members, so calling an empty one probably throws (bad_function_call) partway through an upgrade. A host that sets `ShowMessages` but not `Prompts` will hit this.

For the upgrade prompt I'll compute an `ask` flag that needs both the mAskUpgrade bit and a non-empty `Prompts.AskUpgrade`. Without a prompt, the result then follows `canUpgrade` alone, the same as when the message is turned off. I prefer this to treating a missing prompt as a refusal, because the handler has already agreed through `canUpgrade`. For the password path I'll add `!Prompts.AskPassword` to the early return, which leaves `tryAgain` as the handler set it. Other `Prompts` calls in the file probably need the same check. Tests should cover `ShowMessages` containing each message while the matching prompt is empty: the upgrade is accepted when `canUpgrade` is true, `tryAgain` stays false, and nothing throws.